Moving rows by dragging them within a grid that has nodes (grouped, with headers and summaries) goes wrong. The drop puts the dragged lines onto record rows and skips headers and summaries. The source side, though, assumes the drop filled one solid block of rows. As a result, the wrong rows can count as "landed", rows get carried to the wrong targets, and removing the originals breaks the node spans.

Even in a plain grid, a moved row leaves its check box, image or other cell graphic behind, and a row moved inside a grouped grid loses the keys it was grouped by.

A move should behave as a true move in both kinds of grid.

When an OLE drag of rows ends as a move, OleMovedOut decides which dragged rows to take away. It treats a row as landed if it falls within ole_.dropped.Top..Bottom. It maps the i-th dragged row to the target in.Top + i, checked against in.Bottom. That only holds if the drop wrote its lines into consecutive rows. In a grid with nodes, the drop side sends lines to record rows and passes over group headers and summaries, so the written rows can be scattered. The contiguous assumption then marks a header as landed, or pairs a source row with a summary line. Removal calls RemoveRows(r, 1) directly, which knows nothing of the node spans around the row.

I keep the rectangle for the ordinary case and record the exact rows the lines went to, in ole_.droppedRows. I clear that list when a new drag starts, next to resetting ole_.dropped, so a stale list from an earlier drag cannot leak in. In OleMovedOut, landed searches that list when it is non-empty and otherwise uses the rectangle as before. A lineRow helper gives the row line i landed on. It returns -1 when no row took the line: past in.Bottom in the plain case, or past the list or at or beyond PasteRowLimit() in the node case. The carry condition becomes target >= 0 instead of target <= in.Bottom, which covers both cases. I could have rebuilt the rectangle from the list, but a rectangle cannot say which rows inside it were skipped, so an explicit list is the honest record.

For the drop side I need an insertion routine that respects nodes. Without nodes, for a row in the fixed rows, or when no record is showing, it falls back to InsertRows and returns ARow. Otherwise the new rows join the run of the next record row at or after ARow, through InsertChildRows at offset 0. If there is none, they go after the last record with offset 1, returning last + 1. InsertChildRows is new on the grid and has to be added alongside InsertChildRow. For removal, RemoveMovedRow uses RemoveRows when there are no nodes. Otherwise it settles any open edit first and then calls RemoveChildRow on the real row, so spans shrink correctly. The gone list is still sorted descending, so the indices stay valid while rows go.

CarryMovedRow copies colours and ownership but never the graphic. Before setting one, I free any graphic the target owned and null it, so nothing leaks or dangles. Shared graphic types are assigned by pointer. Others are deep-copied with CopyCellGraphic, and image lists are passed to WatchCellImages so repaints follow the new cell. CopyProps already moves to that same helper, so the two stay consistent. A check box keeps its state in the graphic, but its text was copied from the displayed state. For a check box I therefore write the source's own cell text with SetCellEx/GetCellEx. Finally, KeepMovedKeys carries the grouping keys, so a moved row stays in its group.

Edge cases include a drop that wrote fewer lines than were dragged: the extra source rows get -1 and are not removed. Other cases are a drop onto the fixed rows, a grid whose records are all contracted, and a drag out to another application, where landedHere is false and the old HiddenColumnHoldsText check still applies.

Tests should drag rows across a group header in a grouped grid and check three things: the right rows disappear, node spans stay intact, and the moved rows keep their group keys. They should also move rows carrying a check box and an image, and confirm the graphic and check state arrive, the target's old graphic is freed, and the plain-grid contiguous move is unchanged.